The system curve plot starts at its first computed flow, so it misses the static head at no flow. Where the first point is already turbulent, it also hides the laminar stretch and the jump at the laminar edge. The CSV from `zeptor-cli curve --format csv --pump` gives no pump head beside each row and does not report the duty point. When the pump curve has an efficiency or NPSHr column but no value at the duty flow, nothing says so. All three should be visible so users can trust what they read.

Today the header offers `systemAt`, `staticHead` and `dutyPoint`, and the CSV side only writes system rows. A plotted curve begins wherever the flow grid begins. I want a helper that gives the points below the first one. It starts with a point at no flow, with the static head alone, marked laminar. If `first` is past the laminar range, it adds the last laminar flow and the first flow beyond it. That way the drawing shows the jump as the calculation produces it, instead of drawing a straight line across it. I estimate the edge from the Reynolds number, which scales with the flow, using 2320. Then I nudge by single ulps with `nextafter`, for at most eight steps each way. If `first` has no result, or its flow is not positive, the helper returns nothing. If `first` is laminar, or the edge isn't found below `first.flow`, only the no-flow point comes back. Each point is the discharge side with the whole system's head, as on the curve.

For the CSV with pumps, I add a last column "pump head [m]" to the header and to each row. The cell is empty where the pumps give no head. After the rows comes a "# duty:" line, or "# duty: none, " followed by the reason. A single whole-CSV function lets other callers produce the same output as the CLI. `Duty` gains two flags that mark a column present in the curve but missing at the duty flow.

Tests should check these cases. A laminar first point yields one lead point. A turbulent first point yields three, where the middle one is laminar, the last is not, and the last lies below `first.flow`. Rows outside the pump's range end with an empty cell. The "none" duty line carries its reason.